When the app starts, its archive folder is handled in two separate places. The archive's removals, owed writes and pruning run in `launch()`. The import from the import folder runs later with the window tasks. Whether the import folder is the archive folder itself is decided by a path comparison made on the spot. The folder can also be shared with another machine, so its index and files should follow this store's own records. Another machine's meeting files must be left alone. All start-up work on the archive should happen once, at launch, in one coherent order.

Today `launch()` runs `m_archiveRemovals.run()` and `m_archiveQueue.writeOwed()`. It then fetches every meeting to collect their ids and calls `m_archiver.prune()` with them, but only when that set is not empty. Separately, `runWindowTasks()` compares `importFolder` with `archiveRoot()` after cleaning both paths. It passes the archiver to `MeetingImporter::runIfNeeded` only when the two match. So the prune and the import are decided apart. The import happens at a different moment than the rest of the archive start. Its knowledge of "the folder the archive writes" is a local path check in this file.

I want one place to own the start sequence, so I am moving it behind an `ArchiveStart::run` call in `launch()`. It takes the store, archiver, queue, removals, clock and import folder. The import leaves `runWindowTasks()`, which keeps only the account refresh and the update check. The path comparison goes with it, so the `QDir` and `QFileInfo` includes are no longer needed here. The archiver is now built with `m_store->filePath()` as well as `archiveRoot`. Probably it needs this to tie what it writes to this store's records rather than to whatever `index.json` says. I could keep patching `launch()` inline, but the ordering of remove, write-owed, import and prune belongs together and deserves its own tests.

Edge cases: an empty store, where the old code skipped pruning entirely. An import folder that is the archive root, where imported meetings must keep their files. Files belonging to another machine in a shared folder. The queue's adoption handling and the importer's choice among same-id files probably need a look alongside this. Tests should pin down that a foreign `index.json` is rewritten with only this store's meetings while their `.md` files stay untouched. They should also pin down that start-up on an empty store does not delete the folder's files.